The SQL service runs a select two ways, and they must agree. One builds the rows as a JSON value per cell. The other writes the text straight from the statement. The shell only ever uses the text path. The value path, and the envelope entry point built on it, exist only so tests and benchmarks can compare against them. That makes the production interface carry operations the plugin never calls. It also makes the row-writing code keep a second, slower implementation in step. The wanted outcome is a service interface with one select route. Tests and benchmarks should keep their checks through helpers of their own.

Today `SqlService` exposes three entry points. `call` takes "load", "select", "execute" or "close" and answers a `shell::Json`. `call_text` answers the same value as JSON text, and for select it streams rows through `TextRows`. `call_envelope` wraps the answer as the page's envelope and never throws. For select, `call` goes through `JsonRows`, which builds a value per cell with `column_value`. The plugin's operation table only uses `call_text("select", ...)`. The value route and the envelope route serve only the rows-text test, the shutdown test and the benchmark. Select also never reads `data_dir`, yet it is routed through the same signature.

I plan to make select its own method. `select(args, RowSink&)` hands rows to any sink, and `select_text(args)` writes the JSON text directly. `call` then covers load, execute and close only. `call_text` and `call_envelope` go away, and so do `JsonRows` and `column_value`. `RowSink` stops taking its shape at construction. `start_statement` receives the shape the call asked for, so one sink type serves both shapes. `run_statement` gains a `RowShape` parameter that defaults to Objects, so execute's path is unchanged. `RowSink` no longer needs the JSON header. I'll also update the class comment to say the databases live until a close or process end, and that calls run as tasks on the plugin's own threads.

The tests still need a reference value to compare the text against. A test-side support header gives them `select_value`, which builds rows through the JSON library, and `envelope`. The rows-text test then compares `select_text` against that value dumped with replace for broken UTF-8, in both shapes. The envelope check in that test goes. The shutdown test must still get "the SQL plugin has shut down" from a select after shutdown, and "database is locked" for the waiting writer. The plugin's select entry switches to `select_text(r.payload)`.